Making a screen saver current for the xfce4 or MATE screen saver leaves a theme entry behind in the user's screen-saver theme folder. Each package gets its own entry, and none is ever cleaned up. Picking another saver therefore leaves the old one listed. A saver whose build fails, and whose package is gone, stays listed and would start a missing program. When a new saver replaces the old one, only the current saver's theme should stay. When a package disappears, its theme should go too. Themes written by other programs must never be touched.

Today MakeDesktopScreenSaver works out the theme folder inline from the generic data location plus "applications/screensavers". It creates the folder, then writes a file named after themeId(package) plus ".desktop" whose contents come from ScreenSaverThemeEntry. Nothing ever removes these files. Every package made current adds another pictura-*.desktop to the folder, and the daemons go on listing all of them, including ones that point at packages that have been rebuilt elsewhere or deleted.

I want one removal routine that takes a folder, a file name to keep, and an optional package. Scanning by filename alone is too blunt, because another program could name a file "pictura-something.desktop". So a file counts as ours only if its name has the prefix and the ".desktop" suffix, it is a regular file, its text starts with "[Desktop Entry]\n", and it contains the "\nComment=Pictura screen saver\n" line that ScreenSaverThemeEntry writes. When a package is given, I narrow further to the entry whose Exec ends with that package, quoted by desktopExecArgument, and so matching the way the entry was written. I also pull the folder path and the theme file name into their own functions, so the main form can reach the same folder and MakeDesktopScreenSaver can name the file it keeps. I return the removed names, sorted, so tests can compare them exactly.

For edge cases: a missing folder must just yield nothing, so I use the error_code overloads and stop iterating on error. A failed remove is skipped, not reported. A file that cannot be read is left alone. In MakeDesktopScreenSaver I write the new theme first and then remove every other theme of ours, keeping the new file. On the other side, when a build fails and there is no screen saver setter, the main form calls the routine with no keep name and with the package path. That way only the theme for the vanished package goes. The header comment and the MakeDesktopScreenSaver doc should describe this.

A test should set up a temporary folder holding two of our entries, the kept one, a pictura-named file from someone else that lacks our comment, and a non-pictura file that has our comment. Removing by package should drop only the matching entry. Removing with a keep name should drop the remaining other entries and leave the foreign files. A missing folder should return an empty list.